The registration tests are the only place that knows what a complete registration of the Voltwise BatteryRemainingTime component looks like: the AppID, ProgID, CLSID and TypeLib entries, the keys that unregistration must remove, and how to tell whether the type library is registered. Other suites, such as the sample-client test and the coming installer tests, need the same knowledge and today copy pieces of it, like the class key. There should be one shared description of the component's registration that any test can check against, so the suites cannot drift apart.

Right now this test file keeps everything locally. It defines the AppID, CLSID, ProgID and versioned ProgID strings and the type library GUID. It has an Entries table of key, value and data triples, where a ModulePath sentinel stands for the registered DLL's own path and is recognised by pointer comparison. It has an OwnedKeys list ordered children before parents, a ReadText helper that returns "<absent>" when a REG_SZ value is missing, and TypeLibraryRegistered, which calls LoadRegTypeLib for version 1.0. ExpectEveryEntry walks the table under a SCOPED_TRACE and raises one EXPECT per key and value.

The need comes from outside this file. The sample-client test keeps its own copy of the CLSID key to check that regsvr32 registered and unregistered the class. The installer tests describe each install scope by a classes root plus a classes path, and they will want to check that an msiexec install left a full registration under that scope. Copying the table again would let the expected data drift between suites, so I am moving the table, the owned keys, the class key, the library id, the text reader and the type library check into a shared test_support header. This file then uses them from there.

The obvious move would be to share ExpectEveryEntry as it stands. It is a member of the Registration fixture, though, and it depends on GetParam and Path. Lifting gtest EXPECTs into support code also ties the helper to being called from inside a test body. I would rather have a plain function that takes a root, a classes path and the module path and returns the entries that are missing or wrong. The caller then asserts that the list is empty with testing::IsEmpty. That suits every suite, and a failure prints the whole list in one message instead of scattered expectations. The cost is losing the per-key SCOPED_TRACE, so each returned item has to name the key, the value and what was expected against what was found. Otherwise failures get harder to read.

There are a few details to carry over. The classes path is joined by plain concatenation, as RemoveRegistrations already does with std::wstring(scope.classesPath) + key. The shared function must join the same way, so that HKEY_CLASSES_ROOT with an empty prefix and Software\Classes\ under HKLM or HKCU both resolve the way Path does here. The module path sentinel has to keep working when its storage moves. Entries whose data is null still only need the key to exist, as with Programmable. ReadText keeps its "<absent>" convention under its shared name ReadRegistryText, because the quoted-folder test compares the InprocServer32 default value with it directly. UnRegisterTypeLib in cleanup now takes the shared library id and keeps version 1.0 and SYS_WIN64.

Only consumers change in this file. RemoveRegistrations and the unregistration test iterate the shared owned keys. The install command-line test builds its HKCU and HKLM paths from the shared class key and checks HKEY_CLASSES_ROOT with it. The local SetText and Scope stay here. The sample-client file should switch to the shared class key in the same pass, and its other local helpers probably belong in shared support as well.

The existing tests pin the behaviour down. Registration in each scope must report no missing entries and a registered type library. Unregistration must remove every owned key and the type library, and registering twice must still leave a full set. The shared check should also fail when a value differs, not just when a key is absent, since the InprocServer32 path and the ThreadingModel data are what clients depend on.